Refreshing the appraisal clears the user folder's picture copies by deleting them outright. If a copy was edited after KEP took it, or KEP never took it, those bytes exist nowhere else and are lost. Such copies should go to the trash folder. Copies whose exact bytes the open report still holds can still be deleted without leaving a trash copy.

Today frmMain::DelTempPhotos walks filREA and calls core::DelPict on every user-folder copy, passing true. It assumes every copy already lives on in the report. That holds only if the file's bytes still match a picture the report names. An edit made after KEP took the copy, or a copy KEP never took, is the only home of those bytes. I'll add ReportHoldsBytesOf. It checks the report's pictures for another entry, not the file itself, with the same bytes according to SameFileBytes. If that check finds a match, the copy is still deleted with DelPict. If not, the copy goes through KeepPicture with a remove intent, which I expect sends it to the trash folder. I'm comparing bytes rather than only checking whether the report names the file, because a name match says nothing about edits.

The test extends the existing camera-picture case. It overwrites PTEMP_01.JPG with a 640x360 picture and captures those bytes, then refreshes. It expects both user copies to be gone, the trash copy of PTEMP_01.JPG to hold the edited bytes, and no trash copy of PTEMP_00.JPG.